Rescaling a spectrum object to a new size in millimetres currently does nothing: the bytes come back unchanged, and so does the header label, which then shows the old size. The rescale should really resize the object's data, and its header label should reflect the new dimensions.

Right now the DocumentServices interface declares SpecRescale with the header label as a const std::string reference. The startup implementation, FileStartupServices, is an empty body, so a rescale leaves the bytes alone. That was fine as a placeholder. Now that the spectrum object has its own scaling code, I want to route the call to it. The scaler naturally produces a new label carrying the new size. With a const reference there is nowhere to put that label. I could return the label instead, but the interface already passes the bytes by mutable reference, so making the label an in/out reference keeps the two outputs symmetric. That means changing the signature on both the virtual and the free SpecRescale wrapper.

Every override and caller has to drop the const. Callers must pass an lvalue string they are prepared to have overwritten. I still need to check any other DocumentServices implementations, such as test doubles. A test should set up a known object and label, rescale it, and check two things: the bytes actually changed, and the label now names the requested width and height.